The test helper that launches Lumora quietly adds the silent audio output, but its comment gives the wrong reason and says nothing about argument order. Tests count dialogs, and an extra positional such as -noupdate must come right after the program name. The helper should make both rules clear and keep them.

Right now startLumora takes its extra arguments by value. It adds "--audio-output null" to that copy unless the test already passed --audio-output, then builds "lumora", the extras, and the fixed data-dir and discovery options. The comment only says a machine without sound would show the audio error. The real reason the silence matters is that tests count dialogs, and one stray error box throws the count off. The comment also never says why the audio pair has to come after the extras: the first extra may be the positional -noupdate, and it must sit straight after "lumora".

I'll take the extras as a const reference and build a separate audio list. It is empty if the test asked for --audio-output, and otherwise {"--audio-output", "null"}. I join it after the extras so the order is plain at the call. The argument order stays as it is. The comment will give both the dialog-count reason and the ordering rule. Tests that pass their own --audio-output, like the one without null, should keep getting no injected pair.